Tests that feed crafted files and disc images to our readers run that code in the test process itself. If a reader crashes, loops forever, sleeps forever or runs away with memory, it takes down or stalls the whole test binary, and nothing reports which input caused it. The tests need to run such a piece of work apart from the test process, with a limit on its time, and then tell a normal result apart from a crash, a hang or too much memory.

Today the only way the test support runs code apart is runAsNobody. It forks, drops to nobody, calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. That loses the signal that ended the child, sets no limits and measures nothing. I am adding a sibling that forks and sets RLIMIT_CPU in the child. The soft limit is cpuSeconds and the hard limit is one more, so a busy loop first gets SIGXCPU and then is killed. A CPU limit does not catch a child that is blocked or asleep, so I also set an alarm at four times the budget. The default action of SIGALRM ends that child too. The parent loops on wait4 while it fails with EINTR and fills a ChildOutcome: whether the child exited, its code, and its terminating signal. A fork that fails returns the defaults, so it reads as not exited.

For memory I use ru_maxrss from wait4, which is in kilobytes on Linux. The forked child starts from the parent's pages, so I read the parent's resident size from /proc/self/statm before forking and report only the growth beyond it. The new burn-configuration test relies on this. Each hostile file must end with exit code 0 and use less than 256 MiB of extra memory. Because the child's log capture is lost when it exits, the checks run inside the child and come back as fn's result. The header also has to declare the struct and the function, with a default of 60 seconds.